The reminder check gets slow when many reminders are due at once. After each rescan it works out whether any reminder is new by comparing every due reminder against every reminder from before the scan, so the cost grows with the square of the count. Users with many overdue or recurring events may feel this on every timer tick. The check should cost about the same per reminder however many are due. The same alerts must still fire, and a reminder that was already due must not raise a second "reminders due" signal.

Right now `Check()` copies `due_` into `before`, runs `scan()` and `arm()`, emits `changed()`, and then decides whether anything is fresh. It does that with `any_of` over the new list wrapped around `none_of` over the old list, using `sameReminder`, which matches on eventId and start. That is a quadratic nested loop. I want to collect the old reminders' identities in a `QSet`, reserved to `due_.size()`, and make one pass over the new list with `contains`. The identity becomes a pair of eventId and `start.toSecsSinceEpoch()`. A reminder belongs either to a plain event or to one occurrence of a pattern, so those two values are enough to tell reminders apart. The seconds conversion does mean that two starts differing only below a second count as the same reminder. I think starts are probably whole seconds, but that needs a look. Storing keys also avoids copying whole Reminder objects just to compare them.

In `scan()` the recurring branch calls `FindOccurrencesAround`. That returns both the last occurrence in (dismissed, now + minutes] and the first one after it, and the code then takes lastBy if it is valid and firstAfter otherwise. This caller wants only that one choice. So I am narrowing the recurrence helper to `LatestOccurrenceBy`, which returns that choice directly, and deleting the `OccurrencesAround` struct. The old code also bound `chosen` by reference to a member of the local `around`. That worked because `around` outlived it, but a plain value is clearer. The `skip` callback for changed occurrences, the invalid-`after` case, and the search near `by` when nothing is skipped all behave as before. Other callers of the old helper, and its tests, still need to be checked and moved over.

Tests should pin a few things down. `remindersDue` fires only when a new (eventId, start) pair appears, and not when an unchanged set is rescanned. A new occurrence of an already-due event does count as new. For a recurring event, the latest occurrence up to the horizon wins, or the next one when none falls in the window. Occurrences that have exceptions are skipped.